An update command is being added that brings several already-downloaded album folders up to date. Two gaps block it. First, a download always files tracks in the folder named after the album title the documents give. An album the site has since renamed would therefore land in a new folder and leave its existing files behind. Second, each download bounds its transfers only by its own tracks-at-once setting. Several downloads running together could swamp the site. Downloads should be able to go into a given folder and share one overall limit.

Today the Run class works out the album folder in two places. look_through_folder calls album_folder(plan_.working_directory, album_title) and then narrows it with folder_or_earlier. The lookup that falls back when no folder has been scanned calls album_folder directly. Both derive the folder from the title in the fetched document. The plan is gaining an album_folder field, with "" meaning "use the title". I will route both places through one helper, folder_named, which returns plan_.album_folder when it is set and otherwise defers to album_folder. folder_or_earlier exists to find an older folder for the same title, so it only makes sense when the folder came from the title. I will skip it when the plan names a folder explicitly, since the caller has already said where the files are.

For concurrency, the plan is gaining shared_places, a shared_ptr<TransferPlaces>. When it is null, I still construct a TransferPlace with a null owner and an empty stop token, so the calling code stays uniform. It is probably a no-op, but I should confirm that in transfer_places.h. When it is set, I construct the TransferPlace while a Waiting guard is alive, so the run counts as waiting during the acquisition. I pass the run's stop token so a stop request can end the wait. The place is taken per attempt, in both fetch_document and the audio transfer attempt, before the existing Waiting(*this, true). A retry that backs off therefore releases its slot instead of holding it through retry_after.

Tests should cover several things:
- A plan with album_folder set writes into that folder even when the document's album title differs.
- folder_or_earlier is not consulted in that case.
- Two runs sharing a TransferPlaces with a limit of one never overlap document or audio transfers.
- A stop request while waiting for a place ends the run promptly.